The registry code is scattered. The routine that deletes a key and everything under it lives in the uninstall engine and is exported from its header, though nothing about it is specific to uninstalling. The key holder sits among unrelated handle holders, and well-known key paths are repeated as local strings in several files. The ask is for generic registry handling, including deleting a whole tree, to have one shared home that every caller uses. Uninstalling must still remove the [Reg] keys and the uninstall entry exactly as it does today.

Today the uninstall engine defines `DeleteRegistryTree` itself and declares it in its header. It does nothing when the sub-key is empty or starts with a backslash, because either would stand for the parent itself. It opens the key with KEY_ALL_ACCESS and lists child keys with `RegEnumKeyA` at a running index. It deletes each child recursively and remembers the last name deleted. If that same name comes back at the same index, the child survived its deletion, so it steps past it rather than looping forever. Finally it closes the key and calls `RegDeleteKeyA` on the sub-key under the parent. `DeleteListedKeys` calls it for each valid [Reg] value, and `DeleteUninstallEntry` calls it for `UNINSTALL_KEY` plus `session.folder`.

Nothing in that routine is about uninstalling. It is a general operation on a registry key, and the `RegKey` holder it uses is now moving out of base/holders.h into its own base/registry.h. I'm making tree deletion a static member, `RegKey::DeleteTree`, so it sits next to Open, Create and the new text reader. That seems better than leaving a free function in the uninstall module and only fixing its include. The declaration leaves the uninstall header. Any other caller of `DeleteRegistryTree` still needs a look so that it switches over too. The move must carry every guard: the refusal of an empty or backslash-led path, the survived-child skip, and the final delete of the sub-key even when the open fails. Without that guard, a bad [Reg] value or a missing Folder could wipe a whole root or the whole Uninstall key.

The key path constants move into common/keys.h. This file takes that include and drops setupinfo/context.h. I'll probably have to confirm that context.h supplied only `UNINSTALL_KEY` here, or that anything else it gave still arrives through the other includes. `DeleteUninstallEntry` keeps its early return when `session.folder` is empty or formatting fails. Building the path with "%s%s" relies on `UNINSTALL_KEY` ending in a backslash. The register test now appends the folder straight onto it, so the constant needs that trailing separator.

The holders now convert to their handle instead of offering `Get()`. `RemoveFolderTree` therefore passes `find` straight to `FindNextFileA`, and every other `.Get()` on a `FindHandle`, `FileHandle`, `ComPtr`, `LibraryHandle` or `GlobalBlock` in the project has to change the same way. `ComPtr` now overloads unary `&` for `IID_PPV_ARGS`. That means no code may take the address of a `ComPtr` object expecting the holder itself; that needs checking.

I'm also rewording the comments that say "Step 2", "Step 3" and "Step 5". They tie these functions to a numbered order that lives elsewhere and drifts easily, so saying what each part removes ages better.

Tests should pin down several cases. Deleting a nested tree removes all its levels and the key itself. An empty or backslash-led sub-key leaves the parent untouched. A missing key is quietly ignored. `DeleteUninstallEntry` removes only the entry for the current folder, and nothing when the folder is empty. The existing register tests should still pass with the shared constant.